Two of the supervisor's pending states, starting and stopping, each carry their own copy of the same "nothing due yet" wait. Both build a step that waits until the next report or the deadline, whichever comes first, and that also watches for the server's end while it still runs. Keeping two copies invites drift. One shared definition is wanted, with no change in behaviour.

StartingStep and StoppingStep end the same way. When no pending report is due, each returns a SupervisorStep with no exit, a zero code, a wait of WaitFor(std::min(Life.nextReport, Life.deadline), now), and a flag that watches the server only while Life.serverEnded is false. That expression is typed out twice, word for word. If the wait rule ever changes, say to add a bound or to change when the server handle is watched, one copy could be missed and the two states would quietly disagree. The file already has a small helper for the same kind of thing, WaitForLastOutputLocked, which builds one particular wait step under the service lock. So I follow that pattern and add a sibling helper that builds this wait, asserts that ServiceLock is held as the other helper does, and have both step functions return it.

This is a pure refactor, so the field values must stay exactly the same: false, 0, the minimum of the next report and the deadline passed through WaitFor, and !Life.serverEnded. Both callers already hold the lock at this point, so the assertion should hold. The existing tests of the starting and stopping timing should be enough to confirm that nothing changed. Nothing else needs to change.